When a tracked file manager window is unmapped (minimised, withdrawn, or hidden), the watcher reports it as hidden and then forgets it entirely. If that window is later destroyed, no destroyed notification is sent. If it is mapped again, it is not reported as a returning window either. Consumers end up holding state for windows that no longer exist. Hidden windows should stay associated with their file manager, get a destroyed report when they actually go away, and be picked up again when they reappear.

Right now `lose` drops the client from `clients` and `frameOf` and fires either `callbacks.hidden` or `callbacks.destroyed`. Once a window is hidden it is gone from every set. The DESTROY_NOTIFY handler only calls `lose` when `clients.count(e->window)` holds, so a later destroy of a hidden window is ignored. The map path, when the event isn't on root, goes through `clientFor`. That path probably can't find a window we have already forgotten, so a remap of a non-toplevel client goes unnoticed as well. The root cause is that "hidden" and "never seen" look the same once a window leaves `clients`.

I'll keep a separate `hiddenClients` set for unmapped but still-owned windows. I'm not leaving them in `clients`, because other code treats `clients` as the set of shown windows. Hidden windows also have no meaningful frame, so `frameOf` stays erased.

`lose(…, false)` moves a window into `hiddenClients`. `lose(…, true)` accepts a window that is either in `clients` or in `hiddenClients`, erases it from both, and fires destroyed. Because of that, the DESTROY_NOTIFY handler can call `lose` unconditionally and let the guard decide. In `track`, erasing from `hiddenClients` counts as "known", so a reappearing window is treated as existing rather than new. Whether that is the right report for consumers still needs a look at what `track` emits for known clients. On a map event for a hidden window, I'll re-track it only if `viewable`, using `topOf` for its frame.

Tests should cover three cases. First, unmap then destroy should yield hidden followed by destroyed. Second, unmap then remap should restore tracking with the right frame. Third, destroying a window that was never tracked should produce no callback.